When a mode leaves, it removes thousands of objects from the scene manager at once. Each removal can shift the rest of its shape's list, so the total cost grows with the square of the count. Removing n objects should take roughly n steps, in any order. The order of the remaining objects, and of duplicate listings, must not change.

Today RemoveObject finds the first listing of the object in its shape's nodes vector and erases it. That can shift every later element, and across thousands of removals the cost is quadratic. My plan is to have a removal leave a null hole in the list, so nothing moves. Each cShapeEntry keeps a count of live listings, and its holes are squeezed out in order once they outnumber the live ones. This keeps order intact, which swap-and-pop would break. Each object also keeps a slot hint that RemoveObject checks first. The hint can go stale, and for duplicates it must point at the first listing.

The catch is that everything that walks mEntries must not see holes. In this file that means PickAlongRay and FindObjectsInRadius, and in the other file PrintShapes and PrintObjects, so each of them calls CompactAll first. Render and the counts probably need checking too. A test should remove 3000 objects first-to-last, last-to-first and evens-then-odds. It should check the work counter stays within 4n, that the survivors keep their order with the duplicate last, and that GetObjectCount matches.